When a linked station sends an AMD text that the other station receives, a later handshake in the same link that fails can still set off the AMD auto-retry. One example is a call to a station that is not on the air. The already-delivered text then goes out again and arrives as a duplicate. A delivered AMD should never be retried, whatever happens to later handshakes in that link.

Today the AMD retry state lives in a counter. When a handshake fails, ale_amd_handshake_failed starts the retry timer, and when the timer expires ale_amd_auto_retry_send resends the kept text to the first linked station. Nothing marks the kept text as done once its handshake succeeds. So if ALFA sends AMD BRAVO HELLO, BRAVO answers, and ALFA later calls DELTA, which does not answer, the failure path probably still sees an AMD in hand and arms a resend of HELLO. The right moment to clear it is when the in-link handshake is answered. In ale_sm_linked_wait_response, the branch for an ack or data message and the branch that goes on to wait for completion of the ack both mean the other side replied. I will add a small ale_amd_handshake_answered that sets the retry counter to -1, and call it in both branches. Clearing it at the point of the response is simpler than trying to tell, later in the failure handler, which handshake failed.

The sim test has three steps: call BRAVO, send the AMD, then call DELTA. It checks that BRAVO gets HELLO, that the DELTA call really goes out (handshaking status on ALFA), that HELLO arrives at BRAVO exactly once, and that ALFA never logs AMD AUTO RETRY SENDING.